Every test fixture that drives the main window declares the same five fakes and a temporary program folder. Each one then calls startFormWithFakes with all of them. A fixture that needs an extra service, such as a different workbook reader or a prompt, has no easy way to add it. This boilerplate should live in one shared place so fixtures stay short and agree with each other.

Right now ResultsOutputForm holds its own FakeCommonDialog, FakeMessageBox, FakeSettings, FakeShell, FakeClipboard and a programFolder QTemporaryDir, next to the `out` directory it uses for TEMP. SetUp passes all six to startFormWithFakes. FormRun and SlowRead do the same thing. SlowRead also tacks a reader on as a trailing argument, and the folder-button test builds Form1Services by hand because the helper can't take a prompt or folder dialog. I'll make the helper accept a whole Form1Services and fill in the fakes on top of it. Then I'll put the fakes and the program folder in a shared base that fixtures inherit from protected, with a startForm that forwards to the helper.

In this fixture, inheriting keeps `dialog.result`, `messages` and the rest reachable under the same names, so the test bodies don't change. Only `out`, savedTemp and `form` stay local. There is one ordering point: programFolder now lives in the base, so it is constructed before `out`. SetUp still checks `programFolder.isValid()` before the form starts. The tests should pass exactly as before, and the comments workbook output should still land in `out`.